The particle solver carries dead parameters and locals that exist only to be voided away. In CreateGroup, `firstSerialIndex` is computed and then cast to void. `EndFixtureTouch` takes an `index` argument that it never uses. Callers pass either -1 or a real array index, which suggests the index matters when it does not. I want these removed so that the code says what it actually does, and so that nobody starts to depend on a particle index that is only valid for some callers. Behaviour must stay exactly the same.

Right now `ParticleSolver::CreateGroup` stores `GetCount()` in `firstSerialIndex` before it creates the particles, then silences the unused-variable warning with `(void)firstSerialIndex`. The code that follows works out the group's range from `firstSerial` and the count taken after creation. The comment there explains why: members may have moved down when older particles made room. A pre-creation index would be wrong in exactly that case. So the local is dead, and it would be misleading if anyone revived it. I'm deleting it along with its void cast.

`EndFixtureTouch` has a similar problem. It takes `int index`, voids it, and reports `EndParticleContact` using only the touch, position and color. There are two kinds of caller. Ended touches replayed from `fEndedTouches`, in `FixtureDestroyed` and `ReportEndedTouches`, pass -1 because the particle is already gone. Live touches found through the `fSerial` lookup, in `FixtureDestroyed` and `ReportFixtureContacts`, pass `int(i)`. A parameter that is sometimes a sentinel and never read invites a future change to index `fPosition` or similar with -1. The alternative would be to make the index meaningful, for example by passing it to the listener. But the listener call builds its `ParticleSystem` with a single data element and passes 0, and the replayed touches have no index to give. Dropping the parameter is the honest fix.

I'm changing the signature in the header declaration and in the definition. All four call sites drop the middle argument. The live-touch callers still use `i` to read `fPosition[i]` and `fColor[i]`, so their local `i` stays. The position and color are still captured at the same moment, and the early return when there is no listener or when `fRetired` is set is untouched. Nothing observable changes. I should grep the project for any other `EndFixtureTouch` caller, such as a subclass or test helper, that would stop compiling.

Because this is a pure cleanup, a test only needs to confirm that behaviour is unchanged. Destroying a fixture while particles touch it, and ending a touch normally, should each still deliver one end-contact callback with the expected fixture and the particle's last position and color. A group created after older particles were freed should still report the correct member range.